When swapping a finished output folder into place without an atomic exchange, the old folder is parked at the source name plus ".old". That name sits beside the staging folder rather than beside the destination, and it is generic enough to collide with a user's folder. The old folder should be parked under a distinctive name next to the destination. On Windows, where a link cannot be trusted to move as itself, a link in the output tree should be left untouched.

In the POSIX swapFolders, when renameat2's exchange is unavailable (EINVAL, ENOSYS or ENOTSUP), I rename `to` aside to `from + ".old"` and then move `from` into `to`. The parked name follows the staging folder, not the destination. ".old" is also common enough that an unrelated folder of the user's could already stand there. If a run stops between the renames, or the last rename fails, the old folder is left under that name and is hard to recognise. I will derive the name from `to` instead and use the ".velmoraReelCut-old" suffix, which matches the project's existing ".velmoraReelCut-staging-" prefix. The Windows fallback gets the same name, and the header comment will say where the old folder ends up.

The same work adds kLinksMoveAsLinks to the host interface. It is true here, since POSIX rename and remove act on the link itself. Windows sets it false because Wine renames the folder a host link points to. putInPlace reads the flag, so each platform file must define it. A test should force the three-rename path and check that the old folder ends up at to plus the suffix, not beside from.